The main-window backup tests are hard to read and hard to debug. Each modal the test answers is checked field by field: kind, title, text, filters, folder. When one of them fails, the output shows a single mismatched field and hides what the box actually said. "Nothing to back up" and "backup failed" are tested by two near-copies of the same test. I want each seen modal checked in one comparison, with a failure showing the whole thing. The two backup warnings should be covered as cases of one test, with no coverage lost.

Right now `Answer()` fills a `Modal` struct for every modal widget it finds. For a `QFileDialog` it records kind "file", the title, the name filters and the canonical directory, then either rejects the dialog or selects the next entry of `Files` and accepts it through `QDialog`. For a `QMessageBox` it records "warning", "information" or "other" from the icon, plus the text, and clicks Ok if there is one. Any other modal becomes "other" and is closed. The tests then compare four or five fields one at a time. A `QCOMPARE` on `Seen.size()` only says "2 vs 1", and the field checks stop at the first mismatch, so a wrong box is never shown whole.

I'll drop the struct and record each modal as a single string joined with '|': "kind|title|text" for boxes and "file|title|filters|folder" for file dialogs, with the filters joined by ";;". With that, `backupThenRestore` and `cancelledRestoreChangesNothing` can each compare the whole `Seen` list against one expected `QStringList`, and QTest prints the full actual list on failure. Where the text carries a variable tail, as in the failure messages that embed a path, `startsWith` on "warning|Title|Prefix" keeps the check exact on kind and title and lenient only on the tail. `qPrintable(Seen.at(i))` in `QVERIFY2` shows the whole record. A flat string loses structure, but nothing in the tests needs the fields apart, and a '|' inside a title or text could only blur what a diff shows, not hide a mismatch. `Answer()` gets shorter too: one `kind` expression covers non-box, warning and information, and the Ok-or-close choice stays the same.

The two warning tests differ only in whether events exist and in the expected message, so they fit a `_data` table with an `events` bool and an `expected` prefix. The rows are "nothing to back up" (no events, "warning|Pennibell|You have nothing to backup.\n") and "folder cannot be made" (events written, "warning|Backup File|Backup failed.\n").

The catch is setup. Apart from the box, the old no-events test checked only that `backup` stayed an empty directory. In the merged test both rows remove the `backup` directory and put a plain file named `backup` in its place, then check afterwards that the file still reads "in the way". For the empty case that is a stronger claim: with nothing to back up, the backup path must not be touched at all. I think that is worth keeping rather than branching the setup. The "./backup" path check only makes sense for the failure row, so I write it as `!events || contains("./backup")`. `Seen.size() == 1` stays for both rows.

`damagedFileChangesNothing` keeps its two-entry expectation: the file dialog first, then the warning at index 1. Its checks become one `startsWith` on "warning|Restore File|Restore failed.\n" plus `contains(file)`. The slot declarations must swap `nothingToBackup`/`failedBackupIsReported` for the new data-driven pair, and `Seen` becomes a `QStringList` with a comment giving the record format. `Modal` goes away entirely; I should check that nothing else in the file still uses it.

What the tests should still pin down: the exact success box after a backup; the exact title, filters and start folder of the restore dialog; both warning texts by prefix; the failure text naming "./backup"; and the untouched `backup` file in both warning rows. Nothing here changes the application itself. Only the way the test observes and reports modals changes.